GDAL settings that a caller sets for its own thread do not reach the worker threads that read, compute and write chunks, so they silently have no effect. Every chunk call should see the caller's settings, and the caller's own settings must still be in place afterwards.

Today `run` sets GTIFF_DIRECT_IO to YES through a scoped `ThreadConfig` while the inputs open, unless the caller already chose a value. It resets the setting straight after the opens. The comment assumes GDAL takes the value when a dataset opens. But the chunk reads run on other threads, and if GDAL looks the option up again at read time, which is probably the case, those threads never see it. So the fast path is probably not used. More generally, any setting a caller makes for its own thread is lost to the workers.

I want `run_chunks` to carry the calling thread's thread-local settings onto each worker, and to leave the caller's settings as they were when it returns. Once that holds, forcing direct I/O here is a hidden default that is applied only halfway, so I am dropping it along with the `<optional>` include. A caller who wants direct I/O can set it and rely on it reaching the reads. The test sets a probe option, runs six one-row chunks at several thread budgets, and checks that all 18 read, compute and write calls saw it. It also checks that the caller's value survives the run.